Nothing in the keyboard tests says what happens when a digit is typed with Ctrl or Alt held down. These combinations are better left for shortcuts than for writing into a cell, and the board must not treat them as a plain digit. The wanted behaviour is that Ctrl or Alt with a top-row digit writes nothing. The cursor stays where it is, the cell is still read out as empty and no sound plays. Tests should pin this down so that later changes to key handling cannot quietly start writing digits from these combinations.

The test helper typeOnBoard reads a short text of keys. '^', 'v', '<' and '>' are the arrows, a digit is the top-row key, 'k' followed by a digit is the keypad key, and anything else is clicked as a letter. keysOnTheBoard then replays the same text on a second MainWindow, byMouse. For every digit character it calls pick and press at the cursor, so the result can be compared with what the palette and a mouse press would write. The notation has no way to add Ctrl or Alt, so the case I want cannot be written. I add 'C' and 'A', each followed by a digit, sending that digit with ControlModifier or AltModifier. Both are uppercase, and the letter branch could already receive them, so I should check that no existing row types an uppercase C or A as a letter.

The byMouse replay needs a matching change. Today it walks the text one character at a time and acts on every digit. After my change it would see the '1' in "C1" as a plain digit and write it with the mouse, and the comparison would fail for the wrong reason. I turn it into an index loop like typeOnBoard's. When it meets 'C' or 'A' it steps over the next character, because a modified digit writes nothing. Keeping both parsers in step matters more than sharing code, since this file already repeats the notation in two places.

The two new rows type "C1" and "A1". They expect the cursor to stay at (10, 1), the announcement "fila 2, columna 11: vacía" and no sounds. Whether the board's key handler already ignores these modifiers still needs a look. If it does not, it must reject Ctrl and Alt before treating the key as a digit, while keypad digits, which carry KeypadModifier, go on writing as before. Shift and combined modifiers stay outside these tests.